The `map` command cannot draw a route given as a route string. It reads its input with no navigation data at all, so the named points in a route string cannot be placed. `convert` handles the same input by using the simulator and navigation data folders. `map` should accept the same folder options, read its input the way `convert` does, and report failures with the same messages and exit codes. Whatever `convert` reads, `map` should be able to draw. A point that still has no position must keep being refused.

Today the local `ReadRoute` in the map command reads the input source with `ParseMode::kText` forced on and an empty `AirportDatabase{}`. That is fine for a route finder's text result or a flight plan, whose points carry their own positions. A route string only names fixes, airports and airways, and it needs the navigation data to turn those names into points. With an empty database it can only fail or come back with points that have no place, so `map` cannot draw one.

The function also keeps its own switch over `ParseResult`. It prints `kWrongFormat`, `kNoDetailsReason` or the reader's message and sets `kExitParseFailed`. I believe that copies what `convert` does through a shared read routine that takes a source, parse options, an airport database and an exit status out-parameter. Rather than teach the map copy about navigation data, I'll call that shared `ReadRoute` with `ParseOptions{}` and the airports of a `LookupData`. That way the wording and exit codes of every failure stay in one place. The cost is a name clash, so the map's own function becomes `ReadMapRoute`. I'm also dropping the forced text mode in favour of the default options, as `convert` uses, so map reads the same set of inputs. I should check that the default mode still accepts route text.

The `LookupData` needs to know where the data lives. `MapArgs` gains a `FolderArgs` filled by `AddFolderOptions`, and `FoldersOf` resolves it against the executable's path. So `AddMapCommand` takes the executable path, just as the route-string, folders and navdata commands already do. The one call site in the command-line setup has to pass it along. The lookup is built for every input, including plan files that never consult it. I should check whether building it is cheap or loads lazily. If it is neither, opening the data for a plan that needs none is a small, acceptable cost for now.

After a successful read, map still has a rule of its own: a point without a position cannot be drawn. `RouteFault(route->waypoints)` stays in `ReadMapRoute`. On a fault it prints the message, sets `kExitParseFailed` and returns nothing. The old code also honoured a `route.fault` carried on the reading itself. I expect the shared routine already refuses such readings, and I need to confirm that before I rely on it. Notes are printed after the fault check, as before. On success `exit_status` stays at `kExitOk`, as `RunMap` initialises it. The unreadable-input path through `ReadInput` is unchanged.

Edge cases to watch: a route string whose names the data cannot resolve should fail with the shared message rather than draw a partial map. Folders that point nowhere should produce whatever `convert` reports in that case. A GPX of unnamed points keeps working, because it needs no lookup.

Tests should show that `map` draws a route string when the folder options point at test navigation data. They should also show that without the data it exits with the parse-failure status and `convert`'s wording. The existing wrong-format, no-details and missing-position refusals should keep their messages and `kExitParseFailed`. A plan file should still draw without any folder options given.